The server takes an unbounded request body and cannot run inside a modest address-space cap such as prlimit --as, because glibc's per-thread malloc arenas reserve far more virtual memory than the server needs. Oversized requests should be refused at the transport level, and the process should start and serve under such a limit.

Right now run() builds a plain httplib::Server with no transport limits, so request body size is only limited by whatever httplib allows by default. That default is probably far above kMaxPayloadBytes, which means a huge body is read in before any route code can reject it. Separately, glibc's malloc can create up to one arena per worker thread, each reserving 64 MB of address space, so the thread pool alone can exceed an --as limit. I'll wrap the server in a GatedServer that takes a TransportLimits, with maxBodyBytes set to kMaxPayloadBytes. That keeps the cap in one place rather than repeating payload checks in each handler, and it lets configureHttp and Router keep working unchanged, as long as GatedServer still behaves as an httplib::Server for them. That part still needs checking.

For memory, I'll call mallopt(M_ARENA_MAX, 2) in main right after ignoring SIGPIPE, before any threads exist, so no more than two arenas get made. Two arenas are enough for the load we expect. The malloc.h include makes this glibc-specific. Tests should check three things: a body just over kMaxPayloadBytes is rejected, a body exactly at the limit is accepted, and the server starts and answers under a tight prlimit --as.